The declaration reorderer and the function resolver leave shader stages in an order GLSL compilers reject. A struct that follows a uniform is not hoisted above it. A function defined after its caller moves up only when a prototype links the call. A call that sits inside another call's arguments is ignored, so `main` can land before `g` in `h(g())`. Overloads are not considered at all. Printed stages should list structs first, then variables, then functions, each function after every definition it calls, so that every stage passes a reference GLSL compiler at every target.

Today `reorder` walks the block, walks again over deferred functions when the last walk placed something, and keeps three splice points. `struct_point` is taken at the first statement whose kind is greater than STRUCT. Variables are spliced before `variable_point`, so a variable that was already moved can end up in front of a struct. That is how "c struct S k f()" comes about. Functions are placed only when `needed_functions` is empty and are otherwise deferred to another pass. The resolver links a call to the prototype, not the definition. So without a prototype nothing is needed and nothing moves, and a call that appears only as an argument is not counted.

I want the resolver to link calls to the definition itself. A call such as `g` before its definition then points at `def`, not `proto`. As a result the reorderer sees a real dependency whether or not a prototype exists. The prototype becomes unused, which `UnusedFunctionLocator` will now report.

In the reorderer, I could keep patching the splice points, but a single greedy walk cannot order functions properly. Instead I'll do two things. First, gather each statement's kind and each function's callees. Second, rebuild the order. Structs go in front of the first variable or function. Variables go in front of the first function. Everything else stays where it is. Functions then follow in an order where each comes after the definitions it calls.

Overloads need care. A call that the argument count settles depends on that one overload. A call it doesn't settle, as with two one-argument `f`s, depends on every definition of that name. So I index top-level definitions by name. Mutually recursive functions, such as `a` and `b` calling each other, must keep their order and must not loop forever. Functions with no constraints should also keep their relative order.

The tests should pin down several cases:
- "struct S c k f()", where the struct is hoisted over the variable.
- "tint h() main()" and "k m f() g() main()", where variables go in front of all functions.
- "g() main()" without a prototype.
- The argument-nested call now placing `g()` before `main()`.
- Both overload cases giving "f() f() main()".
- The existing recursion cases, which must stay unchanged.

The resolver test should expect `def` for the early call. Beyond these, an end-to-end check that every compiled stage at each target passes glslang would catch ordering mistakes these unit cases miss.